Several benchmark programs each carry their own private copy of the same small helpers: a timer that returns elapsed seconds and a 64-bit mixing function used to spread keys. The copies can drift apart silently. The benchmarks should share one definition so they time and generate keys identically.

This benchmark defines, in its anonymous namespace, a Mix function that applies shifts and two multiplications to a 64-bit value. Its comment says it is a bijection, so distinct inputs give distinct keys. It also defines Seconds, which returns the steady_clock time since a given point as a double. MakeRecord and Die stay where they are. The kvrecord, summary, remote and import benchmarks carry the same Seconds, and the first two also carry the same Mix. I want each of these programs to include one shared bench header and drop its local copy, not keep the copies and try to keep them in step by hand.

The shared Mix must use exactly the same constants and shift order. Otherwise the generated keys change and any results recorded earlier stop being comparable. The header has to be reachable as "bench/BenchSupport.h" from every benchmark's build. Its functions probably need to be inline or live in a header-only namespace, so that linking several benchmarks does not clash. I also need to check that no leftover local helper with the same name and signature collides with the shared one. A test could check that Mix returns the same values as before for a few known inputs.